The benchmark data files are far smaller than a real office's. Every generated file has only 50 suppliers and exactly as many registered taxpayers as there are worksheets. Each worksheet cycles through a handful of neighbouring suppliers. Supplier and taxpayer lookups, joins and statistics therefore run against toy catalogues, and the timings flatter the application.

The generated files should carry catalogues of realistic size: thousands of suppliers and at least a thousand taxpayers, whether or not each taxpayer has a worksheet. Each worksheet's documents should name suppliers scattered across the whole catalogue. The address fields should use fictional place names.

Today makeWorksheetFile inserts 50 suppliers with tax ids supplierNit(k). It registers one taxpayer per requested worksheet and inserts that taxpayer's header and detail rows in the same loop. Document d of taxpayer k names supplier 1 + (k + d) % 50, so each worksheet walks through consecutive suppliers. A small benchmark file then has a tiny Contribuyentes table and a tiny Proveedores table. Any lookup, join or grouping by supplier touches a few pages that stay hot. That is not what a user with a real office's catalogue sees.

I want the catalogue sizes to be fixed properties of the generator, independent of how many worksheets a benchmark asks for. I'll declare kSuppliers (5000) and kMinTaxpayers (1000) next to the declaration of makeWorksheetFile, so benchmarks can refer to them. The supplier loop runs to kSuppliers. The taxpayer insertion runs to std::max(taxpayers, kMinTaxpayers). That means splitting the current loop in two: first all taxpayers, then headers and details only for the first `taxpayers`. Header number k still equals taxpayer k, so existing callers that address worksheet 2 or taxpayer 500 keep working. A request for more than kMinTaxpayers taxpayers still registers all of them.

For supplier choice, I prefer a small deterministic function, documentSupplier(taxpayer, document), to an inline expression. The save benchmark computes the expected supplier from the old formula, and it must now ask the same function for taxpayer 500, document 0. Exporting it keeps the generator and its callers in agreement. The function is a linear mix with primes, taken modulo kSuppliers and shifted to be 1-based. I do the multiplication in qint64 so large taxpayer or document indexes cannot overflow. Both inputs are non-negative, so the result always lies in 1..kSuppliers and every detail row references an existing supplier. Neighbouring documents land far apart, and different taxpayers start at different points. A random generator would also scatter them, but it would make files differ between runs and make callers' expectations awkward.

The address values for Depto and Muni change to fictional names. Nothing in the generator depends on them, but any benchmark or floor that filters or prints by them probably needs a look.

Other places have to follow. The floors should join supplier tax ids the same way the application does, which probably means case-insensitively with upper() on both sides, so the comparison stays fair on the bigger catalogue. The printing benchmark's statistics should run on a file of 1,000 taxpayers × 100 documents rather than the 3-taxpayer print file. The header comment of makeWorksheetFile must describe the new guarantees: at least kMinTaxpayers taxpayers, worksheets only for the first `taxpayers`, and suppliers named through documentSupplier.

A check of the generator should pin down several facts. Proveedores has exactly kSuppliers rows. Contribuyentes has max(taxpayers, kMinTaxpayers) rows. Planilla_Enc has exactly `taxpayers` rows, numbered 1..taxpayers. Every Planilla_Det.Provee matches some Proveedores.Nit. documentSupplier stays within 1..kSuppliers for the largest inputs any benchmark uses. Consecutive documents of one worksheet should name distinct suppliers, and the save benchmark's expected supplier should agree with what the file actually holds.